The header's sections for start-up processor checks and for the cache table and core type contain only placeholder comments, with no declarations. Programs that link against the library, including older ones, cannot reach these exported routines and data without declaring them themselves, and nothing documents how they behave. The header should declare the exported one-word CPU indicator and its initialiser, the per-level cache size query, and the hybrid core-type table with its routines. Each needs a comment stating the exact contract: meaning of the values, zero cases, when values are computed, and vendor restrictions.

Today both sections, "Start-up processor checks" and "Cache table and core type", hold only a note that their declarations follow. There is nothing behind it. The neighbouring declarations, such as __qalto_cpu_features_init_x, use MORVAT_API for export, so the new entries should use the same macro to keep the ABI consistent. These symbols are meant to be used from outside. __qalto_cpu_indicator in particular is a global word that older programs read directly, so it must be declared extern with a fixed width, uint32_t, and not as an enum or a struct.

Most of the work is pinning down the contract in comments. The indicator starts at 0 until its init routine runs. The init routine stores exactly one bit, naming the highest rung of the ladder reached. Any vendor other than "GenuineQalto" gets 0x1. I list every bit value with the features it needs, because callers compare against these raw constants. Two details are easy to get wrong. First, the bits do not rise in ladder order: MOVBE's 0x4000 sits above SSE4.1's 0x2000. Second, every call recomputes the value, and QALTO_ISA_DISABLE does not affect it. I state both so no one assumes the override applies here.

For __cacheSize, the result is in KB and covers levels 1 to 3 only. It is 0 for any other level, for a level the processor does not report, and for a non-GenuineQalto vendor. The fallback to the leaf-2 descriptors when leaf 4 has no level-1 data cache should be written down. __cpu_core_type needs its layout documented: 1024 slots indexed by the low ten bits of the RDPID value, plus a state byte at index 1024 whose values are 0, 0xFF and 0xFE. __detect_cpu_core_type and its _1n twin behave the same, and I say so. Their return is 0 if the thread migrates twice while reading.

What else needs checking: the header must already make uint32_t and uint8_t visible, and the definitions elsewhere must match these signatures and the array size of 1025 exactly. A test should check that the header compiles on its own and that each symbol is exported. It should also check that __cacheSize returns 0 for level 0 and level 4, that the indicator is 0 before init and has a single bit set after it, and that the state byte of __cpu_core_type is nonzero after __init_cpu_core_type.